When a large value is filled into the text box in pieces, a piece that throws while the timer or the user's input is pulling it escapes straight into the event loop. Such failures should be caught like any other window command's failure, the remaining pieces abandoned, and the box emptied rather than left showing part of the value.

Today PiecesFill::timerEvent calls pieces_ directly for the next piece. The eventFilter calls Finish() directly when a key press, input-method event, context menu, drag or drop arrives during a fill. Both run from the event loop, outside any command, so an exception from the piece producer (for example an allocation failure) has nothing to catch it. The window already has a boundary for commands, MainCommands::Run, which MainWindow will reach through a Dispatch helper. Rather than have the widget know about MainCommands, I give PiecesFill a public guard callback that the window can set to wrap a body in that boundary. A private Guarded helper runs the body and reports whether it finished. With no guard set it just runs the body, so tests and other users behave as before.

On failure I drop the pending pieces and call setText with an empty string. The timer path first moves pieces_ into a local and restores it only on success. setText_ has to be copied or moved out before Drop(), since Drop probably clears it. I still need to check what Drop resets. Tests should make a piece producer throw on a later piece, and on the piece Finish pulls, then check that the box ends up empty and no fill is still pending.